The designer canvas's dot grid is costly. Whenever the dot colour changes (which follows the background), a screen-sized image plus one extra row and column is rebuilt and turned into a pixmap. That pixmap is held in memory and blitted whole on every paint, even when only a small area is exposed. The grid should look exactly as it does now, with cheap setup and cheap repaints.

Right now `GridPixmap::forColor` keeps a QPixmap sized `screenSize + QSize(1, 1)`. When the colour or size changes, it fills a transparent ARGB32 premultiplied image and writes a dot every 8 pixels along every eighth row, inclusive of the last row and column. `frmDesigner::paintEvent` then draws the entire pixmap at (0, 0). The cost comes from tying that full-screen bitmap to the dot colour, so every background colour change repaints millions of pixels and the memory stays held. The grid is purely periodic, so I'll keep one 8×8 tile with a single dot at (0, 0) inside a QBrush. I rebuild it only when `brush_` has no style yet or `color_` differs, and the class's job becomes painting rather than handing back a pixmap.

The new `paint` sets the brush origin to (0, 0) so the tiles line up with the canvas origin whatever the painter's state. It fills the same inclusive rectangle of `screenSize + QSize(1, 1)`, which keeps the dot on the last row and column. Qt's fill should also clip to the exposed region. The header drops QPixmap for QBrush and forward-declares QPainter, and the call site becomes `grid_.paint(...)`. A test should check dots at multiples of 8 including the edges, no dots elsewhere, and a colour change taking effect.